The limiting forecast keeps its own hand-written sliding-window maximum for group peaks: a ring buffer rounded up to a power of two, with masked indices and manual eviction of old entries. This duplicates logic the project should hold in one place, and it is easy to get wrong. The forecast should reuse the project's shared sliding-maximum facility for its held peak. Its output must stay exactly the same: the held value is the largest peak over the window from holdBefore groups before a group to holdAfter groups after it.

Today `addGroup` keeps a monotonic deque inside `queuePositions`/`queuePeaks`. The buffer is sized by `roundUpToPowerOfTwo (holdBefore + holdAfter + 1)` so indices can wrap with `queueMask`. Each call drops entries from the back while they are `<= peak`, pushes the new position and peak, then drops entries from the front whose position is older than `position - (holdBefore + holdAfter)`. After the early return for an incomplete window, it reads the front as `held`. So the window covers the last `holdBefore + holdAfter + 1` groups, including the current one. During warm-up it is simply the maximum of whatever has arrived. None of this is specific to the forecast. It is a generic sliding maximum spread over five members and a helper function.

I plan to replace it with a single `heldPeaks` member built with a window length of `holdBefore + holdAfter + 1`, whose `push` returns the current maximum. Before relying on it, I need to confirm that its length counts the pushed value itself and that it returns the maximum after inserting, not before. An off-by-one either way would change limiting. Reading `held` right after the push, before the early return, is harmless: nothing touches the window between those points. Ties matter little, since only the value is used. The `roundUpToPowerOfTwo` helper then has no callers and can go.

In the header, `queueMask`, `queuePositions`, `queuePeaks`, `queueHead` and `queueSize` need to go. `heldPeaks` should be declared where `queueMask` was, before `energyDelay`, so the initializer order stays consistent. A test should push random, repeated and decreasing peaks and compare each held value against a brute-force maximum over the last window. The first few groups, before the window fills, need particular attention.